The GPU dispatch tests exercise the pipelines piece by piece, but nothing drives the actual miner thread end to end in either GPU mode. The async GPU path and the GPU Blake3 path each have their own set-up, hashing loop and teardown inside the thread. A regression where the thread never hashes, hangs on shutdown, or exits without releasing its device context would go unnoticed. I want a test that runs the real miner thread on XELIS v2 benchmark work in both GPU modes. It should confirm that hashes are produced, that the thread stops cleanly, and that the matching GPU context is cleaned up.

Today the dispatch tests in this file build a GPU context by hand with helpers like miner_gpu_teardown and push work through it. So they cover the pipeline pieces but not mining_thread itself. The thread's own branching on opt_use_gpu versus opt_blake3gpu, its loop, and its exit path are untested. I'll add a test that spawns mining_thread on the first slot of a pipeline_env. It runs once per mode: mode 0 sets opt_use_gpu, mode 1 sets opt_blake3gpu.

The thread reads a lot of globals, so I set them explicitly and restore all but opt_use_gpu, opt_blake3gpu, opt_batch_size and opt_stage3_threads after each iteration. I look up the xelisv2 index by name in algo_names rather than hardcoding it. I set opt_benchmark so no pool is needed and clear pool_uses_stratum and opt_hoo. I set opt_time_limit to 0 and opt_scantime to 5. A small opt_batch_size and opt_stage3_threads keep each pass cheap. At the end I also reset current_work_time, because the thread probably sets it and a stale value could change how later tests decide whether work is fresh.

For progress I poll thread_stats_array[0].hashes until it reaches at least 4, with a 60-second deadline so a stuck GPU fails the test instead of hanging it. To stop the thread I set exiting and raise restart_flags[0] so any wait on new work wakes up, then join. exiting goes back to 0 afterwards so the second mode and the later tests still run. I need core/exit.h and mining/miner.h for these symbols, plus <thread> and <chrono>.

Teardown is checked through log_capture. The test expects "Cleaning up async ctx" in the async mode and "Cleaning up GPU Blake3 ctx" in the Blake3 mode. That proves the right branch ran its cleanup. The join returning proves the thread exits on the flags. One open point: the hash counter may carry over from the first iteration into the second. If nothing resets it per env, the second mode's check could pass trivially. I need to check whether pipeline_env or the thread zeroes thread_stats_array.